TMeshObjectList::ReadFromFiler and TFaceGroups::ReadFromFiler repeat the same post-read loop. It checks that every archived element has the right class, empties the list and raises EReadError if one does not, and sets each element's owner. I want that logic kept in one place, so a fix to the check or the message cannot reach one list and miss the other. Behaviour must stay the same.

Today both lists call TPersistentObjectList::ReadFromFiler and then walk Count() items. Each item is cast with dynamic_cast to the element type, TMeshObject or TFaceGroup. If the cast fails, the code records the found class name, or "nil" for a null entry, calls Clear(), and throws EReadError with the list's ClassName() followed by " : element of class <name> in the archive". Otherwise it calls SetOwner(this). Only the element type differs between the two, so a function template over the item type and the list type fits better than a virtual hook in TPersistentObjectList. The base class probably has no idea what concrete type it should expect.

I'll put AdoptArchiveItems<TItem, TList> in the header next to TMeshObjectList so that both .cpp files can use it. It has to read the class name before Clear(), because Clear() probably frees the offending item. The null entry still needs to report "nil". SetOwner(&list) needs the list's concrete type, which is why TList is a template parameter. Tests should check that a foreign class in either archive empties the list and raises the exact message, and that every valid item gets the list as its owner.